Files can still be written in two ways: through the one save in file_save.h, or through DosFile's Create, Append, Write, WriteLine and Flush. Create truncates an existing file in place and follows any symbolic link it meets. The first-time setup uses this path when it builds the settings file line by line, so a failure partway through can leave a settings file cut short, and a link under the name sends the bytes elsewhere. I want every write to go through the one save. Creating an empty file should not follow a link, except where the project's link rule allows it.

Today `DosFile::Open` is shared by `OpenRead`, `Create` (O_WRONLY|O_CREAT|O_TRUNC) and `Append` (O_WRONLY|O_APPEND). The only write-specific step is passing `forWriting` to `CheckFileKind`. The settings code uses `Create` and `WriteLine` for line 1, then `Append` for each line after. An existing settings file is therefore truncated before anything new reaches the disk, and `::open` follows a link at the name. `CreateIfMissing` calls `::stat` when the name exists, which also looks through links. It probably also creates the file by a path that follows links, but that needs a look.

I will not patch `Open` with O_NOFOLLOW. That would leave a second writer next to `ReplaceFile`, and the truncate-then-write order would still be there. Instead I am removing the write side of `DosFile` completely: `Create`, `Append`, `Write`, `WriteLine`, `Flush` and the shared `Open`. `OpenRead` then holds the read path on its own, with `mustExist` and `forWriting` fixed. The settings file is built as whole bytes for lines 1 to n and handed to the save each time, so the first-time setup grows it by rewriting it rather than appending. `CreateIfMissing` has to decide where a new file goes by walking links under the link rule. A refused link is reported by the link's own name and owner reason and returns error 5. Other failures are reported against the path. The header comment and the `CreateIfMissing` comment need to state this. Callers of the removed methods in other files also need updating, and their I/O error sites probably change with them.

The tests need the same updates. `Create` becomes `CreateIfMissing`, checking that `created` is true the first time and false for a different-case name. A read-only file now gets access denied through `ReplaceFile`. A name with a NUL byte gives path not found. The write/append test becomes two `ReplaceFile` calls. The check that appending to a missing file fails goes away, since append no longer exists. A test for a link under a `CreateIfMissing` name would also be worth adding.